Every query that goes through the database's statement cache builds a fresh std::string copy of the SQL text just to look it up, even when the statement is already cached. This is wasted allocation on a hot path. Lookups should work directly on the text the caller passes in and copy it only when a new cache entry is made.

Right now Perform receives a std::string_view, turns it into a std::string, and hands that to Cached, which calls try_emplace on cache_. On a cache hit, which is the common case for repeated queries, that copy is thrown away immediately. Compile also takes a const std::string&, so it would force a copy even if Cached did not. I plan to give cache_ a transparent hash over std::string_view together with std::equal_to<>, so that find accepts a view directly. Cached and Compile will then take std::string_view. I am not using try_emplace with a view key because it would still need to build a std::string key up front. Instead I do a find, and on a miss I emplace std::string(sql) with a default CachedStatement.

Compile already converts the text through NumberedPlaceholders into its own std::string, so changing its parameter only needs a check that NumberedPlaceholders accepts a view. The map stays node-based, so pointers to the inUse flags remain stable across inserts. A test should cover three cases: the same SQL text, passed twice through different buffers, reuses the cached statement; distinct texts get distinct entries; and a nested use of an in-use query still compiles a separate statement.